Some JPEG writers leave off the final end-of-image marker even though all the picture data is there. Today such files are reported as damaged and never hashed. They should decode normally, while files that are genuinely cut short still count as damaged.

Right now decodeJpeg hands the caller's bytes straight to jpeg_mem_src. When libjpeg reaches the end of a buffer that has no end marker, it treats the data as truncated, so a whole picture without its final 0xFF EOI pair ends up as PictureFailure::Damaged. I'll move the actual decoding into a helper inside the anonymous namespace that expects data ending with the marker. The public decodeJpeg then checks the last two bytes. If they are already 0xFF, JPEG_EOI, or if the buffer is shorter than two bytes, it passes the data through unchanged. Otherwise it copies the bytes into a vector, appends the marker, and decodes the copy. I'm not teaching libjpeg's source manager to tolerate end of data, because that would hide real truncation. Appending the marker does not hide it: data cut inside a segment still hits the marker too early and fails.

The test table gets a JPEG with only its last two bytes removed, which should come back as PictureFailure::None. The existing "cut short" and "broken segment" cases should stay Damaged, which shows the fix doesn't loosen anything else.